Each gateway's toldBefore repeats by hand the same logic for merging what a matrix has already told, meaning its dimensions and routing, into matrixTold_ and working out what is new. MatrixTold::learn does it a third time. These copies can drift apart. The merge should live in one place, with each gateway reacting only to the news.

In VideohubGateway::toldBefore I compute two flags, dimensions and routing, each true only if the incoming MatrixTold sets it and matrixTold_ did not have it yet. I then OR both fields into matrixTold_. After that I schedule() if either flag is new and emit matrixTold() only when dimensions is new. Swp08Gateway does the same dance for routing, and MatrixTold::learn builds its own news struct. I want one method on MatrixTold, add(told), that folds the other struct in and returns only what it adds. learn can then end by calling it, and both gateways can use the returned news.

Behaviour has to stay the same. A second call with the same told returns nothing new, so it neither schedules nor emits again. Routing without dimensions still schedules without emitting. A test should pin both of these down. It should also check that learn stops early once both fields are known.